Closing a serial port does not reliably show that its worker threads are gone. The port drops its references to the event and write threads, but the detached threads may still be running. A writer stopped mid-write, with the device no longer reading, might still report OnTxEmpty once the device drains. The tests need a way to see that every worker thread has actually ended after Close. Idle threads should end within Close's own pause. A writer stuck on a write should end without a late OnTxEmpty. The monitored event mask should also reflect who reports the drain.

The worker threads are started in TSerialThread::Create and detached right away. Body ends by setting Ended_ under TidMutex_. Once Close has dropped its shared pointers, nothing can ask whether a thread is still alive. HasEventThread and HasWriteThread only show that the port let go, not that the thread left Body. Close can therefore look finished while a writer still sits in a blocked write, and could raise OnTxEmpty on a closed port when the device starts reading again. I want that to be observable.

Joining is not available because the threads are detached, and per-thread Ended() needs a handle the port has already released. So I'll keep a process-wide atomic count of threads that have not finished Body, exposed as a static TSerialThread::LiveThreads for diagnostics and tests. I increment it before spawning the std::thread so a fast thread cannot decrement first. I decrement it again if creation throws std::system_error, and as the very last step of Body, after the Ended_ block releases its lock. The count is global, so it only means something when the fixture's one port is the only one with threads. I'm relying on the pty fixture for that and should check that no other test leaves threads behind.

There is a related issue in TPlainLoopRunner. When a waited call fails, the worker copies the exception_ptr into the item and the waiter rethrows from item->error. That leaves two references, so the exception object may be destroyed on whichever thread lets go last, possibly a thread that is shutting down. The worker should move its reference into the item. The waiter should move it out, unlock, and rethrow, so the exception lives and dies on the waiting thread.

The event mask needs care too. When the write thread is used, it reports its own drain, so the default mask on Open should be EV_ERR | EV_RXCHAR without EV_TXEMPTY. Asking only for ceTxEmpty should then give mask 0 and no event thread. With direct writes, the same request gives EV_TXEMPTY and an event thread. The NoMonitor test should check EventMask at each of these steps instead of only inferring it from which threads exist.

The tests should pin down several things. Idle threads: LiveThreads is 2 after Open and 0 right after Close, without pumping the loop, since Close's pause must be enough. A writer blocked mid-write: fill the pty with 2048-byte chunks until WriterPending is above zero, with a short WriteTimeout so Close goes on after it expires. Then wait with the loop until the count reaches 0, let the pty drain, and confirm OnTxEmpty did not fire again and nothing was uncaught. The existing close-inside-OnRxChar and hang-up tests should also end by waiting for the count to reach zero.